Korvelant refuses any tree past 128 vertices, so molecules and graphs of ordinary size cannot be computed at all. Matrices should be computed for trees of up to 1,000 vertices. Half-sums and whole-tree indices should be computed for trees of up to 100,000. The refusal message should name the limit that actually applies to what was asked, and the CLI tests need to follow these limits.

Today a single kMaxTreeVertices of 128 bounds everything, and TooLargeMessage says "Korvelant computes trees of up to 128 vertices". The CLI test for `calc` feeds 129 vertices and expects that message. The bound exists so every value stays exact in 128 bits. That pressure goes away once counts past 128 bits are exact through GMP. The real cost then is the n^2 elements of each of the sixteen matrices, while half-sums and indices take O(n). So I split the limit in two: kMaxMatrixVertices is 1000 and kMaxHalfSumVertices is 100000. Input readers refuse trees past the larger limit, and whatever shows a matrix refuses trees past the smaller one. A single raised limit would either waste matrix work or cap batches needlessly.

For this CLI test, `calc` with a matrix type (EGM, index W) and `file` both show matrices, so both should refuse at 1001. I spell out the full expected stderr: "korvelant-cli: Korvelant computes matrices of trees of up to 1,000 vertices; this one has 1001.". This checks the grouped-digit formatting of the limit and the plain count. The `file` case checks for the substring "up to 1,000 vertices" and also that no output file is written. The other bad-input cases stay as they are.